Deploying a function currently holds the whole upload in memory. Every file is read in full before anything is sent, then copied into one big request body, so memory use grows with the size of the deployment. Large functions can exhaust memory or stall the client. Deploying should send files from disk as the request goes out, with only a small amount held at once, and retries should still send the same bytes. If a file changes size between being listed and being sent, the deployment should fail with a clear message instead of uploading a corrupt form.

Today `buildMultipartBody` takes every `FileItem` with its content already in memory. It works out the exact size of the body, reserves one string of that size and appends the boundary, the slug and metadata fields, and then each file header and content. It frees each file once it has been copied, and every `kReleaseEvery` bytes it calls `platform::releaseFreeMemory` so the freed blocks go back to the system. That keeps the peak at the body plus one file, but the body alone is still the whole deployment. Before that, the loader has already read every file whole. The memory trimming only works around the real cause, which is that the body is built before it is sent.

I'll turn the form into something the HTTP layer can pull from. A `MultipartUpload` is a list of pieces. Each piece is either literal bytes, such as boundaries, field headers and the closing delimiter, or a `FileOnDisk` reference that carries a path, a shown name, the listed size and an offset. `start`, `addFile` and `finish` add the pieces and keep a running `size_`, so the Content-Length is known up front. `read(out, room)` fills the caller's buffer, moving across pieces and keeping `at_` and `done_` as its position. `rewind` resets that position and drops any open reader, so a `Repeatable` retry sends the form again from the beginning. One `make` overload moves in-memory `FileItem` contents into byte pieces. Another takes files on disk, so `EdgeApi` can offer `deployFromDisk` next to `deployFunction`. Both paths go through `sendDeployment`, which passes `.stream = &*body` instead of a string. I could instead keep building one string and read from disk into it, but that keeps the peak I want to remove.

A file is opened only when `read` reaches it, so only one is open at a time. `openFile` checks that the current size matches `fileSize` and seeks to `offset` when it is not zero. When the piece is fully read, `checkFileDone` checks the size again and closes the reader. If the reader returns 0 bytes before the listed length, `read` reports `changedSize`. The message names the file, the size it had when listed and its size now. All of these checks run before the loop moves past the file piece, so a changed file stops the form before its closing boundary and the server can't accept a truncated or padded body. An empty file has no bytes to read, but it is still opened so its size is checked like any other. A file that shrinks and then grows back to its listed size gets past the check. That limit is probably acceptable.

I'll keep `buildMultipartBody` as a thin wrapper for callers that still want a string. It makes the upload, resizes a string to `size()`, reads into it in one call and trims to the count returned. The bytes should match what the old code produced. Since the trimming is no longer needed, `kReleaseEvery` and the `platform/memory.hpp` include go away.

Other code has to change with this. The loader moves to a `walkDeployable` walker, so it can list files with their sizes instead of reading them. `findEntrypoint` becomes index-based, so it works with either file type. The caller's request struct needs a `stream` field, and its retry path has to call `rewind` before each new attempt. That still needs checking in the HTTP layer. `downloadFiles` and `unpackInPlace` belong to the same effort to avoid copying file contents.

Tests should pin down several things. The wrapper's output must match a hand-built form exactly. Reading through `read` in very small chunks must give the same bytes as one large read. `rewind` followed by a second full read must give identical bytes. A file that grows or shrinks after listing must produce the `changedSize` text, and the output must not end with the closing boundary. An empty file must be opened and checked. A nonzero `offset` must seek correctly, and `size()` must equal the total number of bytes read.